In the 3D viewer, only the serial-cut mode turns the drawing about its own centre and places it in the middle of the panel. A plain RAW model, or the polylines of an output file, are turned about the origin. So a model lying far from zero sits off to one side and swings away when rotated. Every drawing should be centred on its own bounding box. The tool models are the exception: they should still be drawn about their own origin.

In UstawPoczatkowyWidok the scale is worked out from the panel size and the X-Y diagonal of the bounds. The centre offsets SrodekX/Y/Z, taken from the negated midpoint of minX_..maxX_ and the matching Y and Z bounds, are set only when TrybPracy is tpPrzegladRAWtermSeryjne. Every other mode keeps a centre of zero, so a RAW model at 0..30, 0..40, 0..10 is drawn about its corner. Output-file polylines have the same problem. The fix is to invert the condition. Instead of listing every mode that should be centred, I leave out the one mode that must not be, tpPrzegladNarzedzi. Tool models are built about their own origin, and that origin is the point that matters for them. Any future mode is then centred by default. The Finite wrapper stays, so empty bounds (infinite min and max) still give a zero centre, as the NoTriangles case expects.

In the parameterised initial-view test, the plain tpPrzegladRAW case now expects -15, -20, -5, the same as serial cut. I rename that case to ModelCentres. The Tools case keeps 0, 0, 0.

For polylines I add a test in tpPrzegladPlikuWy mode that loads an empty figure list with bounds 100..130 and 200..240. It expects SrodekX -115 and SrodekY -220, and SrodekZ stays at 0. LadujListeFigur probably passes only X-Y bounds, so I also need to check that the Z bounds it leaves give a Z centre of zero. The frame test that drew the uncentred model also changes: its first translate after Scale now starts with -2 -1 -3 for the 4 by 2 by 6 model.